The review lists each pending change by its metadata path, such as dataIdInfo/idPurp. That tells an author little about where they made the edit. A change they typed should be named the way they met it: by the title of the page it was on, and by the label beside the field. That label is also the text a screen reader announces for the field. The path should stay as a detail under that name. Values that no page wrote, such as those brought in by an import, have no field to name, so they keep their path alone.

Today a typed change in the review carries its change kind, path, before and after values, a page, and its origin. It carries no field name. The server test that checks the review of a Purpose edit expects exactly those keys. Reading the review means translating paths back into the form in your head, and a screen-reader user hears a path that matches nothing they were told while editing. The review already knows which page wrote a change, so the missing piece is the field.

The name should come from the page itself, not from a separate table of friendly names keyed by path. A page's controls can point to the Label control drawn beside them, and that label's caption is what the author reads and what assistive technology announces. Using it keeps the review in step with the form with nothing extra to maintain. The wording must stay exactly as the page shows it, including the Purpose label's "te resource(s) was developped". The review has to echo what the author actually heard. The caption may carry a little more than the bare name, probably trailing punctuation, so the field should be the caption trimmed to the label text. The test checks that the caption starts with the expected text and that the field equals it exactly. The page should likewise be named by the title the book entries give it, not its internal unique name. The path stays non-empty on every change.

The cases are worth spreading across kinds of control and pages. Purpose is a text box with a long label. Status is a combo picked rather than typed. Keywords has a short "Keyword" label. QualityExtent is a numeric bound ("West bound longitude"). I also browse back to Purpose before reviewing, so field names must not depend on which page happens to be open. Each change is found by its after value rather than by position, so ordering is not pinned. The other direction matters as much. After creating an item and importing the ISO 19139 example with replace mode, every change in its review should lack a field entirely, not carry an empty string, and should still have a path.

Elsewhere, the server test's exact JSON for the Purpose review gains the field between page and origin, and the expected page there stays "Purpose". I still need to check how controls expose their label link in the open-page reply, and whether every control with a path has one. A control with no adjacent label should probably just omit field, the same as an import.

The new test should pin down four things. The label each page shows beside the field is a Label control whose caption begins with the expected text. The review's page equals that page's title from the book entries. The review's field equals the label text exactly. For imported values, no field appears at all.